The watch misreports two cases around game shutdown. If the host fires its own gameplay event called game.closed and then pauses, the later paused document with no job and the same eventSeq is taken as the closing document, so a live host shows as closed. And when the closing document also carries a waiting gameplay event, eventSeq rises. Once that host has exited, the watch says "host gone without a closing document" instead of "closed". Both verdicts should be right.

Right now `watch_take` treats a shaped document (lastEvent "game.closed", paused, no job) as closing when the session is fresh, or when eventSeq is unchanged and `!s->closed`. The comment behind that assumes nothing follows a closing document in its session. That does not hold for a gameplay event of that name. It raises eventSeq, is not itself closing, and every document after it keeps naming game.closed. So the next pause matches the shape with an equal eventSeq, and whether it counts as closing depends on `s->closed`, which probably never gets set in that case. The fix is to ask what the previous document named. If it already said game.closed, a same-seq shaped document is just a pause. That is the same test the C reader uses in `qav_poll`, which compares the prior last_event, so the two readers agree.

The second case is in `watch_verdict`. The closing document can legitimately raise eventSeq, because a waiting event gets written into it, and then `watch_take` cannot call it closing unless the session is fresh. The writer's death settles it: if the writer is GONE or YOUNGER and the last document has the closing shape, I return "closed". Only when that shape is missing do I fall back to "host gone". This matches the C `qav_verdict`. I want tests for both: a game.closed event at seq 5 followed by a paused same-seq document from a live pid stays "live", and a dead pid whose last document is shaped with a raised seq reads "closed".